When zat_pwd prints its password prompt and then hits an error, the error message on standard error starts right behind the prompt on the same terminal line. This happens when the password cannot be read, and when the hashing scheme gives no hash for the salt. The shell prompt that follows can land there as well. The prompt's line should always be ended exactly once before any error text appears, so that the output stays readable. With echo off, a successful run must still end with only one newline.

Right now main writes PROMPT with put and then reads the password. Only the echo_off branch ends the prompt's line, writing "\n" because the typed newline was not echoed. With echo on, when read_password fails or returns another negative result, the fprintf to stderr in the switch on len follows the prompt directly. crypt_checked prints "zat_pwd: %s gave no hash for the salt" in the same way. If echo was off, the newline is already there, so a plain unconditional newline before each error would double it. I need state saying whether the prompt's line is still open. I'll keep a global flag, set right after the prompt is written. A small helper writes the newline and clears the flag, so a second call does nothing. The echo_off branch uses the helper too, so its newline counts.

The helper is called before the error in crypt_checked, and after the echo restore when len is negative. It must not be called on the success path when echo is on, because the user's typed newline already ended the line. That also keeps the output the same when stdout is piped. Tests should pin down three things: a read failure with echo on gives exactly one newline before the message; a failure with echo off gives no blank line; a crypt failure after a good read does the same. It is worth checking whether other stderr messages after the prompt need the helper too.